The fake WebView2 used in tests does not support the ContentLoading event. Registering or removing a handler hits the "not implemented" path, so shell code that listens for ContentLoading cannot run against it. We need the fake to accept handlers for this event and fire them whenever a new document starts, before the document's scripts run, with the same navigation id that the other navigation events carry. Shell behaviour that depends on knowing a page has begun loading can then be tested the same way the other navigation events already are.

Right now add_ContentLoading and remove_ContentLoading are stubbed out through VH_NOT_IMPLEMENTED. The navigation path already keeps a set of handler lists: navigation_starting_, navigation_completed_, message_received_ and the rest, each a Handlers<...> with add, remove and fire. The place where a document comes into being is the branch that sets source_ to the new uri. It records a "document" entry along with the count of injected scripts and then issues the GET request with a document resource context. A real ContentLoading event belongs at exactly that point: after the navigation has been allowed and before any page content runs.

The fix reuses the pattern already in place. I add one more Handlers member, content_loading_, and route add and remove through it with the method names as labels, the same way the existing events pass them. For the event args I need a small ICoreWebView2ContentLoadingEventArgs built on the same Unknown template as the other args classes. It holds the navigation id and reports IsErrorPage as FALSE, because the fake never produces error pages. Both getters return E_POINTER when given a null out-pointer, like their siblings. I could have dropped the args and passed null, but real handlers call get_NavigationId to match this event with NavigationStarting and NavigationCompleted, so the id must be the same `id` used for that navigation.

The ordering matters. I fire content_loading_ before the record call and before the request, and I reword the comment so the sequence is clear: the shell hears of the document first, then the added scripts run ahead of the page's own. The args are held in a Ref so that a handler which AddRefs them keeps them alive after fire returns. One edge case is the earlier branch that returns true without touching source_. That path should not raise ContentLoading, because no document is created there. A handler that removes itself during fire relies on whatever Handlers::fire already does for the other events, and that is probably fine.

A test should register a ContentLoading handler, navigate, and check three things: the handler runs exactly once per document, the NavigationId it reads equals the one seen in NavigationStarting and NavigationCompleted, and IsErrorPage is FALSE. It should also check that the handler runs before the recorded "document" step and before the first script. Finally, it should confirm that after remove_ContentLoading the handler is no longer called.